The supplier and employee list screens still use cryptic pinyin class names (TJB_gysFrm, TJB_ygFrm), so code that creates them is hard to read. Give these screens descriptive names across the codebase, and keep their screen keys and object names unchanged so menus and saved layouts still find them.

This file registers two tab screens. "gysgl" and "yggl" each map to a factory lambda that constructs TJB_gysFrm or TJB_ygFrm. The employee header now declares EmployeeListScreen and EmployeeEditor in place of the old abbreviations. The supplier editor is now SupplierEditor. The same renaming is going on in the parts, warehouse and customer/vehicle registrations, so the old class names will stop existing and this file has to follow.

I change only the constructed type in each lambda. The screen key and the second string, the legacy form name, stay as they are, because other code probably looks screens up by those identifiers. I also keep the Tab pattern. I still need to confirm that the supplier header declares SupplierListScreen and that this file includes both headers. A build catches any mismatch. A registry test should check that opening "gysgl" and "yggl" produces the new types with their original object names.